The virtual-base tests wait a fixed 100 ms after pinging or sending commands, then check the results. On a slow or busy machine the answer or the relayed commands can arrive later, and the tests fail even though nothing is wrong. They should wait until the result actually arrives, with a generous limit, so that they stay reliable on slow machines without making the suite slower.

Both tests call PumpedSleep(100) and then assert. In the addressing test, that one sleep covers two things: the addressed module's answer must arrive, and the other module must stay silent. In the relay test, it has to cover SetPIN followed by SetCar(12, 4) reaching module 1. Making the sleep longer would only slow every run and move the limit. A better approach is to wait on the condition itself, with a 1000 ms cap, using WaitForSignal on THFLatcher::OnData until answers is non-empty, or WaitUntil with a predicate. The wait goes under ASSERT_TRUE, so a timeout is reported as a timeout rather than as a confusing size or value mismatch.

One edge case matters. Returning on the first answer says nothing about whether a second, wrongly addressed module would also reply. So I keep a short PumpedSleep(100) after the wait to give that module time. In the relay test I wait for FunctionValue(0x07) to become 4, which is the subgroup from the last command sent. Commands are probably applied in order, so by then the PIN digits and the group should be in place as well. The through-base save test probably needs the same treatment.